When a formation is deleted while the unit-orders mode on the map is pointing at it, the mode keeps its pointer. This happens when the player's own change on the organisation screen removes it, and also when the other player's change does. The highlight, the stack of formations under the pointer and the map's drawn items all still refer to it. Letting go of the highlight later, or offering that stack, then touches freed memory, or a formation that has since been made at the same address. A deleted formation should leave the mode and the map the moment it goes.

Today the orders mode holds plain pointers: the selected formation in its route, the stack it offers under the pointer, and the map view's dynamic items, which include the highlighted brigade. Nothing tells the mode when the side list deletes a formation. A brigade emptied of its regiments by transferUnit is deleted with the last one, and every one of those references is left dangling. The organisation screen had the same trouble. It used to rebuild a set of live formations and generals and compare against it, but that comparison is fooled when the allocator puts a new regiment where a merged one stood. So that screen now chains onto the side list's onDelete and onRetired hooks and forgets each thing as it goes. I want the map's orders mode to follow the same pattern rather than a liveness scan: a deletion notice is exact, while a scan by address cannot tell a freed formation from a new one at the same place.

The mode probably needs to chain onto onDelete as well. It should keep whatever handler was there, call it, and restore it when the mode ends, just as the organisation screen does in its destructor. On deletion it should drop the formation from the route's selection, clear or prune the stack, and remove its item from the view's dynamic items. An edge case is a deletion while both the org screen and the mode are installed, so the chain must call through in either order. Another is that the mode can be torn down before the side list; restoring the saved handler covers that.

The test should build a second brigade beside the first, open orders on the first, and put it in the stack. It should confirm the brigade is drawn, then transfer every regiment out so the brigade is deleted. Afterwards the route's selection should be null, the stack empty, and the old address no longer among the drawn items.